A cursor reply whose position falls a fraction of a pixel before the first frame column, or past the top edge so that it lands just before frame row 0, is currently reported as lying in a map that starts at the frame's edge. Such a position is outside the frame and should belong to no map. Callers also reuse one cursor-read result across calls, so each read must fully set its fields, including clearing "ended" after an earlier EOF. Otherwise stale state leaks from one read into the next.

When a reply gives only an image position, sao_curn works out the frame column and row from it and then looks for the map that holds that point. A reply of x = 0.300, or y = 512.700 in a 512-high frame, is just outside column 0 or row 0. My guess is that the conversion turns it into a small negative value. Converting that to an integer truncates toward zero, so it comes out as 0 and matches the map placed at 0. The fix is to decide "outside" before the value is truncated. That means flooring the value or checking the sign, not clamping it. With that in place, a negative column or row gives no map.

Once the result has to fall inside the frame, the test of replies without a frame position probably needs a frame width. That is why I set frame_width to 1024 there. The comment records that rows still count from the height alone. The new test places map 1 over the 512-by-512 frame. It sends the x = 0.3 case and the y = 512.7 case and expects c.map == 0 for each.

Separately, sao_curn should write every field of the CursorRead it is given and not rely on the caller supplying a fresh object. The EOF test therefore keeps a single CursorRead across its three EOF replies. It then checks that a normal reply afterwards reads key 'a' with ended false. This pins down that ended, once set, is cleared again by a later read. The EOF message should still appear once per EOF reply and never as "Bad ASCII code". In the same spirit, the pipe tests now expect a failed link to report its write error only once. Later writes fail at once and silently, and reopening the link writes afresh.